Code that reads and reports on ABF recordings compares operation modes and tag types against bare numbers such as 3 for gap-free and 1 for comments. The meaning of each number lives only in comments, so callers get them wrong easily. The wanted outcome is that mode and tag checks use the shared ABF names. Variable-length event recordings should also be testable as directly as gap-free ones.

Today the reader's recording class compares `Mode()` against 3 inside `GapFree()`. The `Tag::type` comment lists the tag kinds as numbers from 0 to 5. Callers copy the same numbers. The plot command tests `rec.Mode() == 1` to decide a recording is drawn whole, and the long listing prints comments when `t.type == 1`. The public interface header probably already declares `AbfOperationMode` and `AbfTagType` constants. So I include that header here and compare against `kAbfGapFree`, rather than keeping a second local set of numbers that could drift apart from it.

I also add `VariableLengthEvents()` next to `GapFree()`, so the plot code stops testing `Mode() == 1` itself. Then I need to update the callers that use literals: the plot command, the summary printer, and the host's `ModeName` switch and comment-tag check. Behaviour must not change. A test should check that gap-free and variable-length event files are still drawn whole, and that episodes are still refused for them. It should also check that comment tags still print.